There is no way to measure how fast the demo draws. Add a timedemo mode that plays the scenes and reports the frame rate, along with how long each drawing step, the conversion and the presentation take. It should work both headless and through the window, so that performance changes can be measured and compared.

Right now main picks a runner from the options. It can record a still, and otherwise it falls back to run_demo. Every runner goes through platform_run_with_crash_handler. None of them reports timing. The measuring itself belongs in its own unit. There, timedemo_measure wraps each scene step, the pixel conversion and the window presentation with a steady clock. When headless, it converts into a local buffer and presents nothing. In main I only need a run_timedemo. It fills a TimedemoSettings from options->fps, options->headless and display_settings(*options), then calls timedemo_run, mirroring how run_still builds its settings.

The dispatch order matters. I place the timedemo check after the still check and before the run_demo fallback, so a still request still wins if both are set. Options probably needs a timedemo flag and a matching command-line switch, and that still needs a look. Tests should pin down timedemo_percentile, covering empty input, ranks clamped to the first and last value, and nearest-rank rounding. They should also check the report text for the headless and windowed cases.